A property sheet that is built and then destroyed without ever appearing still saves its window placement. That overwrites the user's remembered position with a meaningless one. Only a sheet that has actually been on screen should save its position. The sheet window should also carry the applet's icon rather than a generic one.

Today destroySheet deactivates the active page and then calls SavePlacement whenever loggingOff_ is false. A sheet constructed and torn down without being shown, for instance when the sheet runner never shows it, or in a test that only constructs it, still writes its default geometry over the stored Left value and the rest. I want to gate the save on a flag that records whether the sheet has ever been shown. Probably shownOnce_ is already set in showEvent; I need to check that, or add it. The loggingOff_ path keeps its own handling. I do not clear the stored values for an unshown sheet, because the point is to leave them alone.

A test should put a known Left value in the user store, build and destroy a sheet without showing it, and check that the value is unchanged. It should also check that the modem calls are only InitAdsl followed by ExitAdsl. Separately, I set the window icon in the constructor from the 1000.png resource. Adding the QIcon include is all that needs.